In the centre-list parser, one statement that extracts and trims each comma-separated item runs past the project's line-length limit. It should be wrapped to fit the limit, and the parser's behaviour must stay exactly the same. This is a formatting cleanup only.

In parseCentres, the loop finds the next comma from pos. It takes the substring up to that comma, or to the end of the string when there is none, and passes it through trimSpaces into item. That declaration is written on a single line, and with the ternary inside the substr call it is much longer than the surrounding lines. The fix is to break the line after the assignment operator and put the trimSpaces call on an indented continuation line, which is probably how the formatter would lay it out.

I am not pulling the ternary into its own named length variable. That would restructure the code for a purely cosmetic issue. The expression is unchanged, so the substr bounds, the allDigits check, the size guard before std::stol and the error messages all behave as before. Existing parsing tests should pass as they are, and no new test is needed.